When a target window closes shortly after a reading is taken, the reading can be missing from the measurement file. Rewrites of the file are delayed so that quick readings produce one write. If the window closes or unloads before that delay expires, the pending rewrite never runs and the last readings are lost. Closing a window with a rewrite still waiting should write the file right away, so the file always holds the latest measured values.

Today DoWriteMeasValues1 does the rewrite. It sets fAllMeasurementsCompleted, and on EZ checker pages it checks the checker patches. Then it writes the first fMaxColorIndex + 1 entries of fMeasuredLabArray through WriteMeasurementDataFile. That write runs after fDelayTimer fires. Event_Close does nothing with a running timer, so a reading taken just before close is probably dropped along with the timer. I want close to push the pending write out at once.

I'll add a small FlushPendingRewrite method and call it at the top of Event_Close. It returns unless fDelayTimer exists and its mode is not RunMode::Off. Then it stops the timer so the write cannot happen a second time, and returns if fOwner->MeasFile() is empty. Otherwise it writes the same span with the same header source. I won't call DoWriteMeasValues1 from here. That path also re-evaluates completion and can start EZ checking, which makes no sense while the window is going away. A failed write is left to the lists, as the header comment says. The count needs a bound: fMaxColorIndex + 1 can exceed the array size, so both places clamp it with std::min. The old loop guarded the index, but the span passed to the write did not, so clamping once fixes that too.

The test takes one reading on a fresh window, sets fUnloading, and closes it straight away. It then checks that the window is closed, that the file matches the lists, and that the first entry reads back with L near 40.